The working image carries only a one-pixel frame around the input, so filtering can read just one pixel past an edge without bounds tests. A window that reaches two pixels out from its centre would read outside the buffer at the image borders. The frame should be as wide as the widest window reaches, with edge pixels repeated into every frame pixel. Input pixel (x, y) should still sit at framed (x + 1, y + 1), so existing code keeps working. The buffer should also be sizeable on its own, apart from row conversion.

Today working_image holds (width + 2) x (height + 2) pixels. at(x, y) computes y * row_floats() + x * channels with framed coordinates running from 0 to width + 1. Input pixel (x, y) lives at (x + 1, y + 1). The row-filling code copies end pixels into the single frame column on each side, and copies the first and last rows into the frame rows. The clear mask has width + 2 bytes per input row and is indexed by the same framed x. The frame itself has no mask bytes because nothing scans it.

The trouble is that one pixel of frame only serves windows reaching one pixel from their centre. A window reaching two would step past the buffer at the borders, unless every access is bounds-tested, and the frame exists to avoid that. So the frame has to grow to match the reach of the widest window. I tie it to window_reach from settings/file_state.h instead of hard-coding 2, so the buffer follows the windows if they ever widen.

The obvious alternative is to shift the origin so input (x, y) sits at (x + frame, y + frame). That would change the meaning of every at() call and of clear_row's indexing all over the engine. Instead I keep input pixel (x, y) at framed (x + 1, y + 1) and let framed coordinates go negative, from -1 to width + 2 and -1 to height + 2. at() then goes through a private offset() that adds frame - 1 to both coordinates before casting to size_t. Because the addition happens first, x = -1 still gives a non-negative index. row_floats() becomes (width + 2 * frame) * channels. The mask keeps its rows of width + 2 bytes, indexed by framed x 1 ... width, since the extra frame is never scanned and nothing reads the frame to choose an entry. I reword its comments to say so.

Other parts need to follow. allocate_working_image must size the buffer for the wider frame. I pull the sizing into a separate function that takes width, height and channels, leaves the values uninitialised and throws std::bad_alloc, so code with no row_conversion can size an image too. The row filler, whose comment I change from "two frame pixels" to "its frame pixels", has to write every frame column on each side and copy the first and last rows into every frame row above and below. That includes the corners. I still need to look at that function and at any caller that assumes framed coordinates start at 0, for example loops that begin at index 0 or pointer walks from values.data().

A test should check that at(-1, -1) is values.data() and that at(width + 2, height + 2) is the last pixel in the buffer. After filling, all frame pixels, corners included, should repeat the nearest edge pixel. clear_row(y)[x] should still line up with at(x, y) for x in 1 ... width. Output from the existing one-pixel windows should come out unchanged, and a two-pixel window should run at the borders without reading outside the buffer.